The CLI commands each open object files their own way. Strings, dump, draw-group and list use a CLI-only helper, while preview and clone hand-roll their own container setup with differing checks and messages. Opening a file should behave the same and report failures the same across every command.

Right now RunStrings builds an app/cli ObjectFile and calls Open with IndexMode::PreferMap. Dump, draw-group and list do much the same. Preview keeps a private OpenObjectModelFile that mounts the folder, picks a CTGObjResFileSet or a CTGIffFile, and re-probes with ObjectFile to get an error text. Clone mounts the folder, checks that the file exists and opens a set directly. I want one opener in the objects layer that every command uses, including the ones that need to own the container. That rules out just keeping the CLI helper and copying preview's function around.

For this file, I swap the include for objects/ObjectFileOpener.h and call Open with default options ({}). PreferMap is presumably the default, but I still need to confirm that. List is the one caller that passes an explicit index mode, because of --scan, and it still reads SkippedCompanions. Tests should pin down that the strings command keeps the same messages for a missing file, for a file that isn't a resource file, and for a bad type argument.